The app reads its stored proof settings record with an unbounded JSON parse. A settings file with deeply nested arrays can exhaust the stack and crash the app at startup. Overly deep nesting should count as unreadable, so the app falls back to empty settings and keeps running.

Right now storedRecord() opens ProofSettings::settingsFile(), reads all of its bytes and calls Json::parse with no callback and exceptions turned off. It then keeps only an object document and only an object ENTRY, and returns Json::object() in every other case. A malformed file already falls back cleanly. Deep nesting does not: the library recurses while building and copying nested values, so nesting that is deep enough can overflow the stack before is_discarded ever becomes visible. The project now has a shared depth-limited reader, parse_json in common/json_reading.hpp. In its non-throwing form it returns a discarded value when nesting goes past MAX_JSON_DEPTH. I'll route this read through parse_json as well, not a local guard, so that every JSON entry point enforces the same limit.

I pass a std::string_view built from constData() and the byte size, with throwing off, so the existing check !document.is_object() also covers the too-deep case. The tests for the shared reader already pin the limit boundary and the discarded result. For this file, a test could probably write a settings file nested past the limit and check that the stored record comes back as an empty object.